Model ranges in cpu_features.def can now require CPUID leaf 7 EDX bits (AMX-TILE) in addition to vendor, family and model. The register-value check still tests identification on vendor, family and model alone, so it says nothing about those bits. I want it to confirm three things. A range that asks for bits selects its processor only when they are reported. Without them, or when the highest basic leaf is below 7, the default loops run unless another range covers the values. Every bit a range asks for must be one the check can name from <cpuid.h>.

Today identities() builds register values with offering(ALL), sets the vendor and leaf 1 EAX signature, and asks identify_processor which processor's loops they select. It checks each range's first and last model, checks the neighbours just outside the range, and checks that another vendor's string falls back to PROCESSOR_DEFAULT. covers() decides whether a neighbour model is still claimed by another range of the same processor. Since identify_processor now also requires (leaf7_edx & models.leaf7_edx) == models.leaf7_edx, these checks would fail for an AMX-gated range: the values they build never carry the bit. The identification logic would also go untested.

The identify lambda therefore needs to take a leaf 7 EDX value and a highest basic leaf, with 0xd as the default. offering() then has to accept that leaf, which I still need to look at and probably extend. The existing checks pass each range's own leaf7_edx, so they keep their meaning, and the printed line reports the bits as well. covers() gets the same leaf 7 EDX test that identify_processor has, so the two agree on which ranges match.

For ranges that ask for bits, I add two negative cases at the first and last model. In the first, every bit except the requested ones is set (~edx). That isolates the requested bits as the reason for rejection, rather than some unrelated bit that happens to be missing. In the second, the bits are set but the highest basic leaf is 6. identify_processor deliberately treats leaf 7 EDX as zero there, because the leaf does not exist and whatever sits in the field is meaningless. Both cases should land on PROCESSOR_DEFAULT, but only when no range of any processor covers those values. A plain model range for the same family and models could legitimately claim them. So covers() has to take a mask of processors instead of a single one: the own-processor bit for the neighbour checks, ANY_PROCESSOR for these. For the max-leaf case the question to covers() is asked with leaf 7 EDX 0, since that is what the identifier sees.

I considered hardcoding the AMX-TILE value or checking only the ranges I know about. That would let a future range ask for some other EDX bit, and nothing would notice whether the .def value is right. masks() already cross-checks the extension bits of cpu_features.def against <cpuid.h>, so I extend it. Any nonzero leaf7_edx that is not exactly AMX-TILE becomes a failure, printed with the range and the expected value. GCC spells the macro bit_AMX_TILE and Clang spells it bit_AMXTILE, so I pick whichever is defined.

Edge cases: first_model of 0 has no lower neighbour, and that guard stays. A range with edx 0 skips the new block entirely, so existing ranges behave as before. The "another vendor" check passes the range's own bits, so it really tests the vendor string and not the missing bits. The header comment should also say that this check covers which processor's loops run, not only which variants run.

The test should pin down four things. An AMX range identifies with its bit at both ends. It falls to the default with every other bit set. It falls to the default when max_leaf is 6 despite the bit. An unknown leaf 7 EDX bit in the table is reported rather than silently accepted.